Automation clients cannot tell when an answers cabinet they pass fails to read. The dialogs then quietly fall back to OK. Clients also cannot learn whether a command run without parameters will reuse settings remembered from an earlier run, or where those settings live. Both need to be reported so scripts can detect and explain surprising results.

Today the answerDialogs entry in PIAutomationProcs returns void. The implementation drops any old cabinet and reads the new text with ReadCabinet. If reading fails it leaves gAnswers null, which the header describes as answering OK on current values. The caller therefore cannot tell a deliberate null from a broken cabinet. I'll make the entry return ASBool. It is false only when text was given but did not read, and the header should say the failure is raised as an alert and that dialogs fall back to OK. A null argument still counts as success. Existing implementations, including the test stub, must change their signature. The stub treats text starting with "<bad" as unreadable.

I'm adding rememberedParams at the end of the table, not in the middle, because hosts check the size field. Tables too short for the entry simply do not answer, the same convention takeMenuOutcome uses. The new entry reports true when runCommand without parameters would reuse stored ones, and it gives the settings file path to the sink. Tests should pin down a false result for bad answers and a true one for null. They should also check that "Copy" reports remembered parameters only after it has run without them, and that the stub's sink receives the path.